Pictures are currently handled without regard to their embedded colour profile. A wide-gamut or profiled image is shown and picked with its raw stored values, so the colours come out wrong. The viewer should keep each picture's colour space, show it correctly in sRGB, and still save it faithfully.

Today the Manager passes a bare QImage everywhere. LoadThread's imageLoaded signal carries one, imageLoadedHandler forwards it to Document::open, and setImage hands it to Document::replace. Nothing travels alongside the pixels: no sRGB copy for display, and no note that a profile could not be honoured. To fix that, every hop has to carry a Picture, meaning the stored pixels, their sRGB rendering and a profileIgnored flag. So I am changing the Manager's handler signature and the loader's signal to take a Picture.

setImage stays public with a QImage argument, because callers such as the clipboard path probably still have a plain image. It wraps that image in a Picture, and its comment should say the image's colour space is kept. The decoded-bytes path in setImageData no longer goes through setImage. It builds the Picture itself so it can pass on decoder.profileIgnored(). Image, Document and the tests change to match.

A test should pin down that a picture with the same stored pixels is still not marked modified. It should also check that saving converts to sRGB only for formats that cannot hold a profile.